When a save file is refused, the message quotes the item names, icon IDs and level IDs read from that file. The save-file code escapes these text pieces with its own small rules, which handle names and IDs differently. Other messages in the game may need the same protection, and each copy risks drifting from the others. I want every such message to escape text read from a file one consistent way, so a bad or hostile save still cannot split a message's line or send control sequences to the terminal.

Right now the save-file code has four private helpers for this. `IsControl` flags C0 controls (below 0x20), DEL and the C1 range (0x7F up to, not including, 0xA0). `AppendEscaped` writes such a character as a `\xNN` escape with `snprintf`. `NameOf` walks the item's wide-character name and escapes control characters before it encodes anything else as UTF-8, with `?` for code points it cannot encode. `IdOf` is stricter: it escapes every control byte and every byte at or above 0x80, because the game's own identifiers are plain ASCII. `ValidateItem` and `Validate` use these when they build `Refuse` messages about unknown icons, icons of the wrong kind, and unknown levels.

The trouble is not a wrong result in this file. The escaping policy lives here and nowhere else. Any other place that prints text from outside needs its own copy, and copies drift. I would rather have one shared routine that turns an arbitrary byte string into something fit for a message line, and have this file call it.

So `IdOf`, `IsControl` and `AppendEscaped` go away, and the three `Refuse` calls pass the raw IDs to the shared routine from `platform/PrintableText.h`. `NameOf` keeps its UTF-8 encoding loop but stops escaping on its own. It builds plain UTF-8 and hands the whole string to the shared routine at the end. That reverses the order: escaping now works on UTF-8 bytes, not code points. A C1 control in a name arrives as a two-byte sequence starting 0xC2, so the shared routine has to recognize C1 controls in encoded form, not only single bytes. I still need to confirm that it does. The same goes for DEL and for invalid UTF-8 in IDs. `IdOf` used to escape every non-ASCII byte, and I need to check what the shared routine does with stray high bytes. Probably it escapes anything that is not valid UTF-8. Whether a valid non-ASCII ID now shows literally is a small change in the message, not in what is refused. With `snprintf` gone, `<cstdio>` can go too.

I considered moving `IsControl` and `AppendEscaped` into a shared header as they are. But they work one character at a time, and the ID path and the name path would still each need their own loop. One function over a finished string gives every caller the same policy in one call.

Tests should pin down the following. A name holding a newline, ESC, or a C1 character such as U+0085 produces a refusal message with those characters escaped and no raw control bytes. Ordinary accented or non-Latin names still come out as readable UTF-8. A level or icon ID with control bytes or invalid UTF-8 is escaped in the message. The messages for valid ASCII IDs read exactly as before.